The session and storage headers and sources are laid out inconsistently with the project's agreed formatting style. Long declarations run past the intended column limit, and wrapped parameters are aligned under the opening parenthesis instead of using a fixed continuation indent. Trailing comments use two spaces before the slashes. Braced initializers and empty bodies are spaced differently from the rest of the code. The files should be reformatted to that style with no change in behaviour, so that formatter runs give clean results and later diffs show only real edits.

What exists now is correct code laid out to an older convention. Declarations such as `Session::next`, `previous`, `info` and `open` sit on single lines well past the narrower width the style now wants. When they do wrap, as in `readRecord` and `start`, the continuation is aligned under the opening parenthesis. Trailing comments like the ones on `ServerContext::log`, `Handle::storage` and `Handle::text` use two spaces before `//`. The constructor has an empty body written `{}`, and `challenge_` is value-initialized with `{}` attached directly to the name. None of this is wrong in behaviour. It is simply out of line with the style the project now applies, probably through a shared formatter configuration. That is why the sibling source and storage files are being reflowed the same way at the same time.

The need is consistency. If only some files follow the new layout, every later edit to a stale file drags in unrelated whitespace churn, and any format check flags files nobody touched. So I want this header reformatted in one pass, together with its implementation files, rather than piecemeal.

The rules I'm applying are the ones the other files show. When a declaration overflows, I break after the opening parenthesis and indent the parameters by one fixed step, as in `open`, `next`, `previous` and `info`. If the first parameters still fit on the first line, as in `read`, `start` and `readRecord`, I keep them there and indent the rest by the fixed step rather than aligning to the parenthesis. `Storage`'s constructor gets its initializer list on its own indented line. Trailing comments get a single space before `//`. A braced init list gets a space before the brace, as in `challenge_ {}`. An empty body becomes `{ }`. In the sources, one-line function bodies such as `fail` and `version` are expanded onto separate lines. I could hand-tune a few breaks to look nicer, but that would drift from what the formatter produces and be undone on the next run. So I follow the tool's output exactly.

The edge cases are mostly about not changing meaning. Breaking a parameter list never alters semantics. Splitting the conditions in `start` and `make` across lines keeps the same `||` chain and parentheses. Turning `Reply{...}` into `Reply {...}` is still aggregate initialization. Comment text must stay word-for-word, including the "one line, no secrets; may be empty" note on `log` and the notes on `Handle`. I also need to keep every declaration in this header matching its definition after both sides are rewrapped. That holds because only whitespace moves, but a careless manual edit could slip.

What else has to change is everything the same formatter touches: the session implementation files and the storage header, whose `StorageOptions` and `FoundRecord` comments and `create`/`open` declarations wrap the same way. Any remaining sources should probably be run through the formatter too, so the whole tree is uniform. Whether a CI formatting check exists or should be added still needs a look.

For verification, the code must build unchanged and the existing tests must pass with no differences in behaviour. The useful thing to pin down is idempotence: running the formatter in check mode over these files should report nothing. A diff ignoring whitespace should come out empty apart from line-joining inside token sequences.